Two multi-pattern benchmarks repeat the same setup by hand. It picks the matcher ISA, builds the pattern list, loads it into a MultiMatcher, and skips the benchmark with an error if any step fails. That copy can drift between the two files. The setup should live in one shared place so every multi-pattern benchmark prepares its matcher and reports skips the same way.

Today bm_multi calls tw::set_matcher_isa and skips with "variant not supported" if it returns false. It then wraps each pattern as a tw::MultiPattern with the fields {p, {}, false, '?'}. It calls mm.set_patterns and skips with "patterns refused" unless the result is MultiError::None. bm_forms in the other benchmark has the same block word for word. I want a shared bench header with a prepare_multi(state, pats, isa, mm) that returns false after it has already called SkipWithError. Each benchmark then reduces to constructing the MultiMatcher and returning early on failure.

I keep the matcher owned by the caller, passed by reference, rather than having the helper return one. That way the timing loop keeps using its local mm exactly as before. The helper has to keep the same error strings and the same default pattern fields. It also has to keep the order: set the ISA first, then load the patterns. A check should confirm that an unsupported ISA still skips and that a supported one yields identical match counts.